Processing records under a savepoint is slower than it needs to be. For each record, the step code asks the server for the current transaction number, and it does so twice, only to learn whether the savepoint's transaction is still the one running. Each savepoint command is also prepared as a statement even though its text never repeats. That preparation costs a round trip and pushes useful statements out of the connection's statement cache. Record processing should detect a lost transaction without asking the server, and savepoints should stop costing extra round trips or cache space.

Today `PuntoGuardado::Ejecutar` builds a `Statement`, sets its SQL and runs `ExecQuery`. Because every savepoint has its own name, that text is prepared once and never reused. It still fills a cache slot and may evict statements the caller repeats. I'll run it through a direct execute-immediate on the database implementation using the transaction handle. That path skips the `Statement`, so the open-database check it performed before has to happen here: a `DbError` when `Connected()` is false. `TPasoRegistro::Procesa` asks for `CURRENT_TRANSACTION` before and after the steps, because `InTransaction()` alone cannot tell a rolled-back-and-restarted transaction from the original one.

Instead, the transaction object can count its own starts and ends. I'll bump a generation counter after a successful `StartTransaction`, after every successful end in `EndTransaction`, and in `RollbackForDetach`. Retaining commits and rollbacks count as ends, since the server gives those a new transaction too. In `StartTransaction` and `EndTransaction` the counter is bumped only after the call succeeds, so a failed rollback on an inactive transaction does not move it. A test should pin that down: it moves on start, on each retaining and full end, and on the implicit start from `ExecQuery`, but not for a savepoint or for a `Rollback` that throws. The `Procesa` caller then compares `Generation()` readings and drops its `Query` helper.